When the program shows a message box, such as an error report or a question, the box can appear on the wrong screen. On a multi-monitor setup where the program's windows sit on a secondary monitor, the box pops up on the primary monitor. The user may not notice it while the program waits for an answer. The box should appear centred on the monitor of the window that was active when it was requested. Nothing should change when that window is already on the primary monitor or when no window is active.

ShowMessageBox calls MessageBoxA with handle_ as the owner, after disabling the task windows through TaskWindowsDisabled. MessageBoxA positions the box relative to its owner. That owner is the hidden application window, which always lives on the primary monitor, wherever the forms actually are. So on a second monitor the box opens away from the user's attention. The owner is really the hidden window, so giving MessageBoxA a different handle would change ownership and modality. It would also clash with the disabling scheme. Moving the box after it is created avoids that.

MessageBoxA gives no positioning hook of its own. I'll install a thread-local WH_CBT hook just before the call, wrapped in a small RAII object placed ahead of the TaskWindowsDisabled one. Its constructor records MonitorFromWindow(GetActiveWindow(), MONITOR_DEFAULTTONULL), and it installs the hook only when that gives a monitor. With no active window, the box behaves as it does today.

On HCBT_ACTIVATE I check where the box is. If it is on a different monitor, I centre it in rcWork of the recorded monitor with SetWindowPos, keeping its size and Z order and not activating it. Then I unhook straight away so no later activation is touched. A CBT hook procedure gets no user pointer, so the object sits in a static current_ pointer. Only one box is shown at a time from this path, so a single slot is enough. The destructor unhooks if the hook never fired and clears current_ only if it still points at itself. The hook returns 0 when it has already unhooked, and passes other codes on through CallNextHookEx. The type is made non-copyable so a copy cannot unhook twice.

Edge cases: the active window straddling monitors (MonitorFromWindow picks the one with the most area); a box already on the right monitor (left alone); and GetMonitorInfoA or GetWindowRect failing (skip the move but still unhook). A test should open a probe window on a non-primary monitor, call ShowMessageBox, and check the box's rectangle lies in that monitor's work area. A second test should check that with nothing active the box is not moved. The multi-monitor test probably has to be skipped on single-monitor machines.